How each kind of ID3v2 frame is read and how it is written live in two separate switch statements, one in FillFields and one in FillContents, far apart in the file. To understand or change a kind, such as the comment's language or the track's number format, you have to edit both and keep them in step by hand, and nothing catches it when they drift. I want each kind's reading and writing side by side, in the same order as the frame kinds, with the tag's values held together. Reading and saving tags must behave exactly as they do now.

Today FillFields walks the slots of kFrameTable and switches on the row's FrameKind to turn the stored payload into texts_, track_ or rating_. FillContents walks the same slots and switches again to build each frame's content from those members. The two switches hold the same knowledge, the layout of each kind, from opposite ends. The Comment reader skips the language and description, and the Comment writer puts "eng" and an empty description back, but the two are a screen apart. The enum comment in the table header also describes the layouts, so that knowledge sits in three places.

I plan to give each FrameKind one entry in a constant array: a Read function and a Write function, listed in enum order and indexed by the kind's value. A static_assert ties the array's length to FrameKind::Rating + 1, so adding a kind without a spec does not compile, as long as Rating stays last. The enum becomes a bare list, and its comment points to the array. For this to work the read and write functions need one thing to work on, so I am moving texts_, track_ and rating_ into an id3v2::Fields struct with Texts, Track and Rating. Each function then takes (payload, slot, Fields&) or (const Fields&, slot). I prefer this to keeping the switches with shared helpers, because a switch still splits one kind's reading from its writing. A virtual class per kind would be more than seven pairs of small functions need.

Two parts of the old read switch do not fit a pure per-kind reader. The first is the text fallback, which takes the fallback slot's frame, cut to FallbackLength, when the text is empty. The second is the rating, which goes to FullParserRating(FileName) when the walk kept no POPM frame. Both depend on more than the payload, so they stay in FillFields after the reader runs. The fallback now runs for any row with FallbackSlot >= 0, not only Text rows, so I need to check that only Text rows set it, or the result could differ. Readers run only on a non-empty payload. That lets the Rating reader read payload[1] without an emptiness check of its own. It also means an empty payload leaves the slot's text as it was rather than setting it to DecodeText of nothing, so I have to check that every call to FillFields comes after ResetData has cleared the texts.

Each writer must give the same bytes as before. Text and Genre save the text as it is. Track saves the number alone, and nothing for 0. Comment saves "eng", a zero byte, then the text. std::string("eng\0", 4) gives the same four bytes as the old "eng" plus '\0', and an empty comment still gives nothing. Link saves a zero byte before the text. Fallback saves nothing. Rating always saves a single byte, even for 0. The Genre reader keeps what follows the last ")" with substr where the old code used erase, which gives the same result.

Elsewhere, the header's accessors have to read from fields_, and ResetData has to clear fields_.Texts, Track and Rating. <iterator> is needed for std::size. SetText writes into fields_.Texts.

A test should read a tag with one frame of every kind, save it and compare the bytes with a save made before the change. It should also cover the edge cases: "(17)Rock" gives Rock, "(17)" gives nothing, a track such as "3/12" gives Track 3, track 0 saves no frame, and rating 0 still saves. It should check that a missing POPM falls back to the full parser, that an empty Text slot takes its fallback's text cut to FallbackLength, and that reading a second file after a first leaves no values from the first.